When the value stack is made very large, deep script recursion runs out of native stack and crashes the process instead of raising the usual "stack overflow" error. Such recursion should fail cleanly with that error, and the state should stay usable afterwards. An error handler that itself raises should end the run with handler status rather than looping.

Today overflow is caught only by the value stack: KEL_STACK_SLACK extra slots leave room to report it. Every call also nests on the native stack, about 250 bytes each and 1 KB under sanitizers. So a stack sized in the millions lets recursion go deep enough to exhaust native memory first. Scaling a check from the value stack size would not bound native depth. I will count nested calls in KelState instead. call_depth is checked against call_limit, which is KEL_CALL_DEPTH_MAX. Going past it raises "stack overflow" and raises the limit by KEL_CALL_DEPTH_SLACK, giving the handler a few more calls for the report. Hitting the raised limit aborts with KEL_STATUS_HANDLER. kel_stack_limit_reset restores the normal limit once depth falls below the max. A scoped guard in kel_function_invoke decrements the count, so errors unwinding through calls keep it right.

The same struct also gains a finalised list. A box whose "gc" method stores it, or raises, must not be freed at once. A later sweep frees it when it is unreachable.

Tests should use a 2,000,000-slot stack. Deep recursion should report the overflow and leave call_depth at 0. A shallow call should then succeed, and a second deep run should overflow again. A raising handler should end with KEL_STATUS_HANDLER, an empty stack and the limit restored.